Saving a picture wider than libjpeg allows (more than 65,500 pixels on a side) as JPEG through our own JPEG path does not behave like Qt's writer. Qt's writer simply fails. Ours should too: produce no data, report an encoder failure from SaveBitmapAs, and leave no half-written file behind. The next picture must still encode normally, byte for byte the same as Qt's output.

writerFor still picks Writer::Jpeg for a 65501×1 RGB32 image, because nothing in the routing looks at dimensions. libjpeg only objects once compression has started, and it does so through its error exit, part way into the output. Our encoder probably does not handle that case well. libjpeg's default error exit ends the process. Even with a custom handler, the compressor can be left in a broken state and the destination buffer can hold partial bytes. I could add a size check to writerFor and send such images back to Qt's writer. But that would duplicate libjpeg's limit in our code, and the two would drift apart if the limit ever changes. Instead I plan to catch the error exit inside encodeJpeg, destroy and reset the compress struct, and return an empty QByteArray, which is exactly what qtsJpeg returns for the same image.

SaveBitmapAs then has to turn the empty result into SaveEncoderFailed. It must either write nothing or remove the target, so wall.jpg does not exist afterwards. That code still needs a look. The test should check all of this: writerFor's choice, empty output from both encoders, the return code, the missing file, and a following busyPicture(64, 48) matching qtsJpeg. That last check proves the encoder's reused state has recovered.